The "Abbrechen" button in the bottom bar keeps its own enabled state and emits its own signal. This runs parallel to the window's other commands, which are moving to shared actions. Stopping a run should be one window command that the button triggers and follows, so the button can never disagree with it.

Right now BottomBar connects StopBtn's clicked signal to its own StopClicked signal. SetRunning(true/false) both enables and shows the button, and DisableStop greys it out once a stop has been asked for. The main form has to drive all three by hand and keep them in step with whatever else can stop a run. Other commands, like Generate, are becoming QActions owned by a shared actions object, and the tests are moving from calling GoBtn1Click to triggering Actions().Generate directly. Keeping a separate stop path would repeat that bookkeeping. So I give BottomBar a way to accept a QAction and wire StopBtn to it through the existing TriggerFrom helper, which probably makes the button follow the action's enabled state.

SetRunning then only governs visibility. StopClicked and DisableStop go away, and callers in the main form need to switch to enabling and disabling the stop action instead. A test should check that the action is enabled during a run and disabled once a stop is requested, with the button matching it each time.